Number boxes for group IDs currently let a "." be typed. Pasting into them is also unchecked, so non-numeric text can get in. These boxes should hold digits only. A paste of anything other than digits (surrounding blanks aside) should be refused with a message, and the box should keep its previous text.

Today IdEditKeyPress swallows Enter and calls the setter with the number, or 0 when the text is not a number. Backspace, "." and digits pass, and every other character is swallowed. Letting "." through makes no sense for an integer ID, and the filter only sees typed keys, so a paste skips it entirely. I'm dropping "." from the allowed keys so only Backspace and digits pass. I'm also adding a paste handler, PasteIdEditNumber. It trims blanks around the clipboard text and accepts it only when what remains is all digits. Anything else gets a message and leaves the box unchanged. It returns true when it pasted.

Tightening the key filter alone would still leave paste open. Silently stripping non-digits from the clipboard could turn junk into a wrong ID without the user noticing, so an explicit refusal is better. Edge cases are an empty clipboard, whitespace only, inner blanks (refused) and a leading minus sign (refused). Each number box's paste shortcut and context-menu paste will probably need routing to this handler, and I still need to check where they're wired. Tests should pin down that "." is swallowed, that " 123 " pastes as 123, and that "12a" is refused with the text untouched.